A PLU with package type 4 and a tolerance of 8 or more is sent as is, and the scale then reads it as a different package type. Such a row should be refused before anything is sent, with a message naming the row, the tolerance, the type and the largest tolerance allowed.

Byte 55 of the PLU record packs the package type and the tolerance together. Types 0..3 go in bits 7..6, type 4 is 0x20 and type 5 is 0xA0, and the tolerance is masked to its low five bits. For type 4 that mask is not enough. Its code 00100b fills bits 7..3, so a tolerance from 8 up sets bit 3 and the byte no longer reads as type 4; per the header it comes back as type 0. The old comment claiming no type can turn into another is wrong for this case.

I could mask type 4's tolerance to three bits, but that quietly sends a tolerance other than the one in the sheet. Instead I add a small packageToleranceMax (7 for type 4, 31 for the others) and check it in blockPlus next to the LF code check. That check also rejects negative tolerances, gives sRowPackageTolerance, and keeps the packer unchanged; the comment there now points at the limit. The test fixture has to keep type-4 rows at 0..7, since its r % 20 would now be refused. It is probably worth checking that the unpack side agrees on how it reads bit 3. Tests should show that type 4 with tolerance 7 round-trips, that 8 is refused before sending, and that type 5 still accepts tolerances up to 31.